RowStamp's comments don't say what keeps another program from writing between the compare and the save. That differs between a single-file database and a server, and it depends on the stamp's read touching only one table. Callers writing new stamps need both facts spelled out to stay correct.

The header says `read` captures every column of every row the SQL selects, and `stillHolds` must run inside the save's transaction "so that no other program can write between the compare and the save". It does not say why that is true. In the file backend, the write transaction holds the whole file. On the server, the rows read again stay locked until the transaction ends. That guarantee probably rests on the re-read locking its rows, which is only dependable when the statement reads a single table. A caller writing a join would quietly lose it.

So the comments on both functions should state these facts rather than leave them implicit. `read` gets the one-table rule as a precondition. `stillHolds` explains what holds in each backend. Whether the server re-read actually locks the rows (for example, with FOR UPDATE in `stillHolds`) still needs a look in the implementation. A test should confirm that a second connection's write to a stamped row blocks or fails while a save holds the stamp.